Multithreaded LZMA2 decoding in 7z archives holds back. Each part of the stream that starts at a dictionary reset is copied into memory before a thread decodes it. Once a part grows past a fixed cap, the rest of the stream goes to a single thread, so large solid blocks gain little from extra threads. The scanner also misreads the stream after a reset chunk: it treats that chunk's data as the next header. When the packed stream can be read again from any position, each thread should read its own part directly, with no size cap, and decode the stream correctly.

Today `Lzma2Scanner::Next` reads chunk headers ahead and appends each chunk's header and data to `part.packed`. It stops a part when a chunk resets the dictionary. `Lzma2PartSource` then serves those bytes to the decoding thread. If a part's bytes exceed `kMaxPartPacked`, the scanner gives up and the rest of the stream becomes one final part. So memory and parallelism are both bounded by that 8 MiB constant. The buffering is only there because the input is a single forward-only `SourcePtr`.

There is also a real fault in how the next part begins. When a reset header ends a part, its bytes go into `header_`. The next call seeds `part.packed` with them and then reads a control byte at the end of that buffer. That byte is the first byte of the reset chunk's data, not a header. A stored chunk whose data happens to look like headers would be parsed as framing. I want the scanner to carry the already-parsed header's unpack and pack sizes forward. The first loop iteration of the next part then skips header parsing and goes straight to that chunk's data. The header bytes still stay at the front of the part for the in-memory path.

For reopening, I give the decoder an `InputRange`: an `open(offset, length)` that returns an independent reader, plus the input's total size. The folder builder can offer one when the LZMA2 coder's input is a packed stream directly, not fed through a bind pair, and only when more than one thread is used. With a range, the scanner keeps nothing. It reads headers into a scratch string, passes over chunk data with a new `Skip`, and tracks `consumed_` so each part knows its `offset` and `length` in the input. A part's length ends where the next reset header begins. For the part that completes the output, it ends at `consumed_`. For the `rest` part, `Source` opens from the offset to the range's size, since its end is unknown. The cap applies only when bytes are held in memory. An alternative would be a larger cap or a shared buffer, but neither removes the copy. Reopening through the archive stream is what lets each thread read its own part.

Edge cases need care. `part` must be fully reset at the start of `Next`, because it now has more fields. The next part's start offset must be the position of its header, captured before reading it, not after. A truncated input makes `Take` or `Skip` fail partway. With reopening, a part's reader may then be shorter than expected, and that has to surface as an error rather than a hang. The existing path for a stream with no reset near the start stays one-threaded.

The header documentation for `MakeLzma2Decoder` needs a note on `reopen`, with a default empty range so existing callers are unaffected. The folder builder needs a helper that maps a coder input to its packed stream and builds readers over the archive's stream with clamped offsets. Whether the stream reader tolerates concurrent readers probably needs a look.

The test should build a stream of LZMA chunks and stored chunks with resets. The stored data should be made of bytes resembling reset headers, so a scanner that loses its place is caught. It should decode on 1, 2 and 4 threads, with and without a reopening range, and compare against the expected output. With reopening and several threads, exactly five readers should open, one per part. A truncated copy of the stream should fail with an error in every configuration instead of hanging.